The game has no way to type text. Anything that needs words from the player, such as a name for the high-score table, has no input path on a stylus-and-button device. We want an on-screen keyboard with a lower-case and an upper-case layout that includes the usual control keys: escape, backspace, tab, enter, shift and caps lock. Other screens need to look up which key sits at a given row and column and where it lies in pixels. Each key must be drawn as a framed button with its label, plain or highlighted, and must be able to slide up from the bottom of the screen or be drawn in place.

The shared header today carries the surfaces, settings, volume handling and high-score tables, but nothing for text entry. Whatever opens a keyboard, probably the overlay that the level controls check through KeysIgnored, needs one description of the layout and one drawing routine that every module can use. The header is the place for that. I describe the keyboard as two layouts of 5 rows by 27 cells. A key is a run of equal cells and 0 means no key, so a wide key like enter or the space bar is just a longer run. The control keys get small codes from 7 to 12, which cannot collide with printable characters.

For lookups I add three functions. KeyCell returns the value of a cell, and 0 outside the layouts, so hit tests near the edges need no bounds checks of their own. KeyStart finds the first cell of the run holding a column. KeyRunLength counts the cells from a column to the end of its run. KeyLeft is inline: 8 pixels per cell plus a 52-pixel margin. The run model avoids keeping a second table of key rectangles that could drift out of sync with the characters.

For drawing, DrawKBKey builds any key size from the nine parts of one key picture. Sides shorter than two cells need their corners split in halves. DrawKBChar labels the key, mapping control codes to glyphs in the key font; shift and caps lock take a different glyph per layout. It also applies a slide value out of 250, unless the key is drawn static. Tests should cover these points. KeyCell is 0 for a negative row, for column 27 and for layout 2. KeyStart and KeyRunLength give the right span for the space bar and for enter. A key narrower than 16 pixels still draws its corners without overlap.